When the designer cannot open the serial port, it always says the port is unavailable ("недоступен"). It says this even when the port exists and another program is holding it, and the user then looks for a missing cable or a wrong port name instead of closing the other program.

A port can also be taken during a batch run, after the run has checked it. Each node's configurator then fails, and its line in the log reads like a line or device failure.

Busy ports should be reported as busy ("занят другой программой"). This applies to the batch run's first check, to the topology read, and to each node's line when its configurator cannot open the port.

Today RunBatch opens the port before it starts anything. If the open fails, it logs " - Порт <name> недоступен. Операция чтения отменена" and returns false. ReadTopology fails the same way and emits PortUnavailable with "Порт <name> недоступен". The wording is the same whether the device file is missing or another process already holds it. A missing device and a locked one are different faults with different fixes, so I want the open failure's cause carried into the text. The busy case should end in " занят другой программой" in both places, and everything around that wording should stay as it is.

The harder case comes after the batch's own check. RunBatch releases the port and runs each node's configurator, which opens the port itself. If another program grabs it in between, the configurator fails, and the document probably reports that as a failed node with a generic error. I want the configurator's failure to open the port to be recognised. That node's line should then read " - Порт занят другой программой. Узел: <name> (<address>)", each node should be told this separately, and the summary should stay " - Чтение завершено с ошибками". I still need to check how the configurator reports a busy port, whether by exit code or by output, and map that to the message. I should not guess from the fact that a node failed.

I could re-check the port in the document after each failed node and decide busy or not from that. But that races the other program a second time and can blame the port for a real device error. Taking the configurator's own report is more honest. For the batch's first open, I take the reason from SerialPort's error rather than probing the file, because the port object already knows why the open failed.

For tests, I extend the existing unopenable-port test into two rounds. The first uses a path that does not exist and keeps the old " недоступен" text. The second plays a device on the simulator line and opens the simulator path from a second SerialPort, then expects " занят другой программой" from both RunBatch and ReadTopology. The holder is closed at the end so later tests get the line back.

The mid-run test needs the port taken exactly between the batch's check and each configurator run. I do that through the document's companion runner hook, SetCompanionRunner. The replacement opens the holder port on the first call, if it is not already open, and then calls Companions::RunAndWait as usual. It writes out the real configurator and points it at the simulator through NODI_PORTS, with NODI_TEST_ANSWER_TIME set to "200". It runs a controller and one bus unit with copied node files. The expected log is the start line, one busy line per node naming К1 (1) and БУ1 (1), then the summary with errors.

The same test then closes the holder, stops taking the port, and runs again. That run must succeed with only " - Начало чтения" and " - Чтение успешно завершено". This shows that the busy message is not sticky and that the setup can read for real. Finally the runner is reset to empty so it cannot leak into other tests. I also need to include the companion-run header for the command type the runner receives.